The alert conditions can only look at the current capture and the run of equal values behind it. Users want conditions that compare a figure with earlier days: against yesterday at the same time, against the average of the last seven days at the same time, a new high or low, and already past yesterday's whole-day total. For these, the history has to answer two things for one watch: one figure's values between two times, and whether the watch has any capture from before a given time. Without the second, a brand-new watch cannot be told apart from a quiet one.

Today `recollectionOf` hands a watch's conditions two views of the history. One gives the latest figures and the other gives `figureRun`, the stretch of equal values behind the newest capture. `figureRun` builds its `FigureRun` from the figure, a `since` time that it keeps moving back, and the alert reasons. It does not keep the time of the capture where the run starts, which is probably the newest row, since it stops at the first value that differs. The new comparisons need that moment, so I will store it when the run is first made, as `fromMSecsSinceEpoch(*msecs)`.

The main need is a windowed read: one label's values for one watch, from a start time up to but not including an end time. `taken_at` is stored as text with an offset, so a text range only follows time order within one offset. I will widen the SQL bounds by `kOffsetSlackSecs` on both sides and then filter exactly on the parsed milliseconds from `storedTimeMsecs`, keeping values at or after `from` and before `to`. The rows come back in text order, so I will finish with a `stable_sort` on time. That keeps rows with equal times in the order the `ORDER BY taken_at, id` gave them.

Several edge cases shape the rules. Rows with a `load_failure` are left out, because a failed load shows no figures. A capture whose figures cannot be read is skipped, as is one that lacks the label, so a capture showing only some other label adds nothing. When a label appears more than once, I take the first match, because that is how the conditions already judge a capture. The window is half-open so that a capture at exactly midnight belongs to the new day and not the old one. That matters for figures such as a daily total that resets at 00:00.

The second question is whether the watch took any capture before a moment. The condition needs it to tell "no history yet" apart from "history without this figure". Here I scan rows below the widened text bound from the oldest and return true as soon as one parses to a time strictly before the moment. This query does not filter on `load_failure`, because any attempt at all shows that the watch existed then. Both queries scope by watch through `oneWatchRows` and `oneWatchBinding` on `pageWithoutLogin(page)`, as the other reads do.

`recollectionOf` gains a third callable that passes page, label, from and to through to `figureSamples`. The `WatchRecollection` type and the judge's `EarlierCaptures` need a matching member, probably in the header. The judge code that uses these reads, the new rule kinds and the form's wording are other work that still needs a look.

The store test should fill one history with rows for two pages and a named watch. It should include a row one second before `from`, one exactly at `from`, one exactly at `to`, one showing a different label, and one with no figures. The answer for the page should then be just the 00:00 and 12:00 values. The other page and watch "A" should each return only their own row. `capturedBefore` should be true at `from` when a row exists one second earlier, false at that earlier second itself, and strict about the bound on the other page.